When the header session fails to connect or log in, the mailbox only shows the raw error text. It gives no hint about what the user could do, such as fixing a wrong password. Failures during retrieval are also always logged as autopilot errors, even when the user is working by hand. The wanted result is a header failure that comes with fitting advice, and error log entries whose kind matches whoever is running the session.

FailHeader currently closes the header session and passes the text straight to View().ShowError. By the time anything is shown, the cause is gone. The session's last error, its last login failure, whether it was in use, and its own error text are never looked at. So I take a snapshot of these from header_ before Close(), while they are still valid. I turn the snapshot into a TextId through FailureAdvice and call ShowFailure(advice, text) instead. One case needs care. If signinError_ is set, the account's own OAuth sign-in failed before any server was asked, so header_ has nothing useful to say. Advice based on its state would mislead, so I pick FailureWrongPassword directly. I keep the advice logic in its own header rather than inline, so it can be tested on its own without a live session.

The second problem is that StartRetrievalOpen and OnRetrievalRequestDone hard-code LogAutopilotError. A manual retrieval failure would then be logged as an autopilot error. I ask the context for ErrorEvent() instead and let it choose the event. DeleteRun's log calls need the same treatment. During a cycle, the autopilot's CycleView turns ShowFailure into a logged autopilot error plus an unattended status text, and never a dialog. Tests should check three things: a wrong password at the header stage produces the wrong-password advice, an OAuth sign-in failure produces it too, and a manual retrieval failure is not logged as an autopilot error.